Attribute user data blocks are treated as arrays of host string objects, so an add-on cannot store or read back a list of strings as plain bytes. Add-ons need a portable byte form for host strings, with a read that rejects truncated or malformed input.

SetAttributeUserData is changing to keep the add-on's block as raw bytes. It will no longer read the handle as an array of GS::UniString objects. So add-ons that put text into user data need a defined way to turn a UniString into bytes and back. I'll write a 32-bit little-endian count of UTF-16 code units, then each unit as 16-bit little-endian. This is independent of UniString's in-memory layout, which static_assert pins at 16 bytes. Copying raw objects would carry pointers, and converting to UTF-8 would change embedded NULs or lone surrogates. Writing units keeps "a\0b" and surrogate pairs exact.

Reading has to be defensive. If `at` is past the end, fewer than 4 bytes remain, or the remaining bytes hold fewer than n units, it returns false and touches neither `at` nor `text`. I compare the remaining byte count halved against n instead of computing 4 + 2n, so a count of 0xFFFFFFFF can't overflow the bound. The test should pin the exact bytes for "Ab", round-trip empty, embedded-NUL and surrogate strings read in sequence to the end, and cover each refusal case leaving `at` and the string unchanged.